The Windows CP932 (Shift_JIS) conversion disagrees with other platforms in two ways. On decode, the single bytes 0x80, 0xA0 and 0xFD through 0xFF come back from the system as private-use or control characters, not as the unconvertible marker. On encode, the yen sign U+00A5 and the overline U+203E come out as '?' rather than the ASCII backslash and tilde that other converters write. Windows results should match every other system, so text round-trips the same everywhere.

Right now decode_cp932 walks the input one character at a time. It takes the length from character_length, which groups a lead byte with its trail when one exists, and passes those bytes to MultiByteToWideChar with MB_ERR_INVALID_CHARS. The system's CP932 table gives 0x80, 0xA0 and 0xFD–0xFF their own code points, so the call succeeds and those code points leak into the output. None of these bytes is a lead byte under is_lead, because 0xFD–0xFF lie above 0xFC. So I can catch them before the system call, emit u'?', and move on by one byte. That puts them on the same unconvertible path other systems use. Trying to filter the system's output afterwards would mean listing the private-use values it picks, which is more fragile than naming the bytes directly.

On encode, the system has no code for U+00A5 or U+203E and marks them as lossy, so they become '?'. A small table maps each one to its ASCII fold, '\\' and '~', checked before the WideCharToMultiByte call. Keeping it as a table leaves room for more folds. Tests should check that each of the five unassigned bytes decodes to a single '?', including when one sits between valid characters, that a byte after it is not swallowed, and that the two characters encode to 0x5C and 0x7E. The real backslash and tilde must still encode unchanged. Other platforms' converters probably need a look to confirm they behave the same.